Several test files each carry their own private copy of the same encoding helpers: one that turns text into UTF-16 little-endian bytes, and one that re-encodes code page 1253 text into another code page. The copies have drifted. Some always write a byte-order mark and some take a choice. Some take UTF-8 input and some take wide text. Only some guard the conversion result. I want one shared definition that every test uses, so the encodings stay consistent and later fixes happen in one place.

This parameter-file test has two local helpers in its anonymous namespace. `Utf16Le` converts UTF-8 to wide text and emits each unit low byte first, always after an FF FE mark. `InCodePage` widens code page 1253 text and narrows it with `WideCharToMultiByte`, resizing straight to the returned count. The encoding test has near-identical versions: its `Utf16Le` has a `bom` switch, and its `InCodePage` clamps a non-positive count to zero. The checksum test has a third `Utf16Le` that takes wide text and does not mask the high byte. They do the same job with small, unplanned differences.

I am moving both helpers into the shared test support code, declared next to the Unix link helpers. `Utf16LeBytes` takes a `std::wstring` and has `bom` defaulting to true. I chose wide input because the checksum test already builds wide strings, and the UTF-8 callers can wrap their text in `Utf8ToWide` themselves. Defaulting the mark to true keeps this file's UTF-16 case and the checksum case byte-for-byte as before. `InCodePage` keeps the clamped form. Here I have to delete the local copies, not just leave them unused: a local `InCodePage` with the same signature as the shared one would make any call in this file ambiguous. Any remaining uses of it here probably resolve to the shared one, which is worth checking.

The tests themselves should not change meaning. The UTF-16 case still expects a mark followed by the document with its UTF-16 declaration, and the result should still be saved as UTF-8. All three files must build against the single declaration and pass with unchanged expectations.